The script bridge's shared module services carry a widget center. Only the WidgetDataManager module uses it, so every host has to supply one even when it has no widgets. The widget center should be a dependency of that module alone. Each bridge should get its module set from whoever builds it, not from a process-wide global. The fuzz harness here should keep driving WidgetDataManager as it does today.

Today this harness's World builds its Bridge with ModuleServices{log, store, center}. The bridge then resolves WidgetDataManager through the global ModuleRegistry. That module's static registration reaches into services.widgetCenter inside its create lambda. The coupling is the root issue: a generic services struct holds a dependency that matters to one app module. The global registry hides which modules a bridge actually exposes.

WidgetDataManager is getting a moduleDescriptor(center) factory that captures the center by reference. BridgeOptions gains a registry pointer after the clock, and ModuleServices drops to log plus store. Here I build a local ModuleRegistry member before bridge, using an initializer lambda that captures this. The members are declared in the order center, modules, bridge, so the captured center outlives both. I pass nullptr for the clock, because the old four-field form probably defaulted it. I also add the widget_data_manager include. The other tests, the benchmark and the AppDelegate constructors need the same rewiring. The existing fuzz checks should still reach WidgetDataManager by class name and record reloads on center.